Every family of HTTP routes in the dev service (admin, registration, runner admin, job queue and others) takes the whole ServiceState by reference. Any handler can reach any store, and a route's dependencies can't be read from its registration signature. The admin routes should name only the stores they actually use: request log, runner registry, token store, config and fault rules. They should keep serving exactly the same endpoints with the same responses. This makes each route family's reach explicit and lets it be wired or tested without building the full service state.

Today AddAdminRoutes takes a Router and a mutable ServiceState&. Each lambda captures the state by reference and either forwards it to a helper (requests, runners, mintToken, setConfig or addFault) or uses it inline. The helpers read state.requests, state.runners, state.tokens and state.faults. Config is reached through state.Config() and state.SetConfig(). Nothing in the signature says which parts of the state the admin surface touches, so the dependency is "everything".

The fix is to pass in a per-family bundle of store handles, declared in a shared header for route families. The registration, runner-admin and job-queue routes are getting the same treatment with their own bundles. The admin bundle needs members requests, runners, tokens, config and faults. The handlers use config.Get() and config.Set() instead of the ServiceState accessors. The bundle probably holds references or thin handles to the real stores. It is passed by value into AddAdminRoutes and captured by value in every lambda. That replaces capturing a reference to a parameter, which would dangle once registration returns. The helpers take it by const reference.

Even through a const reference or a const by-value capture, the helpers and lambdas still call mutating operations: tokens.Issue, faults.Add, faults.Clear, config.Set and tokens.ExpireAccessTokens. That only compiles if the members are reference-like, meaning constness of the bundle does not propagate to the stores. I need to check this in the route_families definition.

I considered narrowing ServiceState with an interface, or passing individual stores as separate parameters. A small aggregate per family reads better at the call site. It keeps one capture per lambda and matches what the sibling route files are doing.

Behaviour must stay identical. The since query handling does not change. setConfig still decodes the body on top of the current config, so omitted fields keep their values. It still rejects duplicate group IDs, an out-of-range message_poll_seconds and a negative feed_drop_after, and only then stores the config. mintToken still parses an optional scope and returns 201. addFault still maps an Add error to 400. I only reflow addFault's one-line error return into a block for line length.

Lifetime is the main edge case. The stores must outlive the router, since the bundle's handles point into them. Whoever builds the router, likely where ServiceState is constructed, now has to build each family's bundle from the state. I need to find every caller of AddAdminRoutes and the other Add*Routes functions and update them. The include of route_families.h goes into each route file.

Tests should pin down that each admin endpoint behaves as before:
- GET /_admin/config reflects a prior PUT.
- A partial PUT keeps the untouched fields.
- POST then DELETE /_admin/faults adds and clears rules.
- The minted registration, remove and service tokens are accepted by the registration and tenant routes, which proves the bundles share the same underlying token store.
- /_admin/expire-tokens reports its count.

A test that builds the admin routes from only the five stores, without a full service, would also confirm the narrower dependency.